The script engine is linked into the process at start-up even for runs that never run a script, which costs memory from the start. The engine should only be brought in when a script first needs it, and shutdown at exit should still work.

Today ScriptEngine::run, on the engine's own thread, calls JS_InitWithFailureDiagnostic directly and then makes the parent context. My plan is to load the engine's library (ScriptEngineLibrary) first and only then call JS_Init. A library loaded this late tears down its static objects at exit before anything made before the load, including a static engine, and shutDown cannot run once they are gone. So after a successful load I register an atexit handler that shuts down the engine while the library is still intact. A failed load is reported through the same failure path that JS_Init failures already use. The engine is probably found through an atomic pointer that the constructor sets and the destructor clears.

Some inline helpers read the engine's data, and a late-loaded library cannot lend that data. args.get(0) in the accessor hooks is one case, so I read args[0] behind a length check. The header comment has to describe the new order of start-up. The measurement tool should print resident memory at paint time. A test should pin three things: that the library is absent until the first script runs, that exit shuts down cleanly, and that a load failure comes out as a start failure.